The test world answers every service on a single origin, so a test can see which requests arrived but not which hosts the launcher actually connected to. A connection that is opened and never used leaves no trace at all. I want a way to run the world with each service on its own loopback address, and to have the log report how many TCP connections each address accepted, even silent ones. Each logged request should also say which client connection carried it. This lets a test pin down, for example, that a start with nothing saved never touches any sign-in host.

Right now `start` brings up one standin server, and `log` returns the requests it saw, the game server events and the chat frames. `seen_json` records method, path, query, authorization, user agent and body, but nothing about the connection. A client that connects to a sign-in host ahead of time and never sends a byte is invisible in that log. That is exactly what I need to rule out for a start without a saved sign-in.

Running a separate server per service would mean separate route tables and separate logs. Instead I'll reuse the relay, which already exists and already counts `accepted` connections. When `hosts_apart` is set, `start` opens relays on 127.0.0.2 through 127.0.0.9. Each listens on the world server's own port and forwards to it. Routes and the request log stay in one place, and `host_origin(w, n)` only has to swap the address. The relays live in a map keyed by address on `World`. `log` adds a "connections" object from each relay's `accepted` count. Each request entry gets "connection" from `q.peer_port`, so a test can tell whether requests shared a connection. In the destructor I clear the relays before resetting the server, so nothing forwards into a server that is going away.

Some points still need a look. The origins are https, so the server's certificate probably has to cover these addresses. Binding 127.0.0.2 and above may not work everywhere. With hosts_apart off, the world should behave as it does now. The test should boot, install and resume with nothing saved. It then checks that addresses 3 to 7 accepted zero connections, while the site (2) and the manifest (8) accepted some, so the counts are shown to really move.